The setup-window control table header does not follow the project's naming style. Enum values in `CtlKind` and `CtlAction` are bare words like `Title` and `Field`, and the two free functions use snake_case. Constants elsewhere carry a `k` prefix and functions are camelCase. The header also hard-codes the string ids for the page and sub-page buttons as magic numbers (8801, 8811, 7601, 7651), which can drift silently from the resource script. I want the header consistent with the rest of the code, and those ids tied to the resource definitions, without changing any behaviour.

The header describes the setup window's control table. `CtlKind` says what sort of widget each entry is, and `CtlAction` says what it does beyond showing text. `ControlSpec` holds the position and page of each entry plus its string ids. Two free functions sit alongside: `setup_controls`, which hands out the table and its length, and `control_enabled`, which decides greying from the config records. The enum values are plain words such as `Slider`, `Combo`, `Field` and `SubPage`, and the functions are snake_case. The rest of the codebase writes enumerators and constants with a `k` prefix and functions in camelCase. This header is an outlier, and every caller has to mix the two styles.

The string ids are the second problem. `kPageCaption`, `kPageTip`, `kSubCaption` and `kSubTip` are literals: 8801, 8811, 7601 and 7651. Nothing ties them to the resource script. If someone renumbers the string table, the page buttons show the wrong captions and nothing fails at compile time. I want to include `resources/resource.h` and take the first id of each run from there. The names I expect are `IDS_PAGE_EASY`, `IDS_PAGE_EASY_TIP`, `IDS_SUB_DEJAVU` and `IDS_SUB_DEJAVU_TIP`. I still need to confirm they exist under those names and have the same values. The consumers add an offset to these bases: the layout test checks `tip == kSubTip + sub`, and the page buttons probably index the same way. So the resource ids for the later pages and sub-pages must be consecutive from the first one. I'll reword the comments to say that, rather than quoting numbers that could go stale.

I could have added a separate named constant for every page caption and tip. Nothing uses them individually, though, and base-plus-offset is how callers already work. Keeping one base per run is the smaller change and keeps the offset arithmetic untouched. For the enumerators, I considered adding aliases so old spellings keep compiling. These enums are internal, however, and a clean rename lets the compiler point at every stale use.

The renames have to land everywhere at once. That means the definitions of `setupControls` and `controlEnabled`, the table source, the window procedure, and the tests. The window tests call `find` with a default `CtlAction::kField` and compare kinds such as `kSlider`, `kCheck` and `kSubButton`. The layout test uses `kCombo`, `kCheckNow` and `kVersionLatest`. The DPI test calls `setupControls` and checks `kCombo`. Those callers also rely on names from other headers, such as `ctl::button::kClicked`, `ctl::tick::kSetPosition` and `setupWindowProc`, so the related control and window headers are changing in the same sweep. The field comment in `ControlSpec` that mentions `CtlAction::Field` needs the new spelling too.

One edge case worries me: an enumerator that collides with an existing macro or constant once it has the `k` prefix. Scoped enums keep the names qualified, so `CtlKind::kText` should not clash with a free `kText`. Still, a full build will tell. Including `resource.h` brings its macros into every file that includes this header, so I should check that none of its names shadow something the table sources use.

For testing, the existing suite should pass unchanged in meaning. That covers pages showing only their controls, layout without overlap, every field having its control, and greying. The check that each sub-page control's tip equals `kSubTip` plus its sub index, now resolved through the resource header, is what pins down that the ids are consecutive. If they are not, that test fails instead of a button quietly showing the wrong tip. A check that `kPageCaption` and `kSubCaption` still resolve to the string table's first entries would also be worth keeping.